Loading a very large query result, millions of cells, into the grid needs far more memory than the cells themselves, and a big list can fail or stall while it grows. Every caller also has to turn its texts into UTF-16 strings before handing them over, even when they arrive in another encoding. Large results should load with memory close to what the stored cells need. Texts should be accepted in any Qt string form, and existing callers that pass QStringView lists should keep working.

Today the model keeps every cell in one `std::vector<Cell>`, plus a parallel `std::vector<TextPool::Ref>` once `markLoaded()` has run. `appendRow` pushes one cell per column onto both. While streaming I can't know the row count, so I can't reserve. Each time a vector grows it allocates a larger block and copies into it while the old block is still alive, so peak memory is well above the final size. I'm switching both containers to `std::deque`. It grows in separate blocks and never needs a second copy of its contents. `at()`, `cell()`, `back()` and indexed access work the same way, and `setCols` has to build deques instead of vectors. Indexing gets a little slower, which I accept for the lower peak.

The texts become `QAnyStringView` throughout: `textView`, `storeText`, and `appendRow`, which now takes a `std::span`. That lets a caller pass Latin-1, UTF-8 or UTF-16 without converting first. `setText` compares with `QAnyStringView::equal`. `sameValue` also takes the wider view and converts to a QString only for `cellDate`. `FlexGrid` keeps an overload for `std::vector<QStringView>` that copies into a vector of QAnyStringView, so old callers still compile. I still need to check that anything reading `textView` accepts the wider type.

Tests should append many rows with texts in mixed encodings and read them back unchanged. They should check that a short row fills the missing columns with empty text. Setting a cell's current text again should emit nothing, and `setCols` should keep existing cells intact.